The command-line tool can write the plot window's picture as a bitmap with --plot, but nothing in it suits a paper. That picture is screen-sized, a fixed format, and takes the look of the window. Users who script their analyses want a publication-quality figure straight from the command line. It should show sample markers, labels that do not overlap, ticks and axis titles. It should come as SVG, PDF or PNG, chosen by the file's extension. The user should be able to pick which axes to draw and how wide a PNG is. Mistakes in these options should be refused up front with clear messages.

Today the option parser knows --plot X,Y and --plot-file, and the only image the command-line tool can produce is the headless render of a new plot window, saved as a bitmap next to the data file. That picture has the window's size and look. The help text lists no other image output. A user who wants something to drop into a paper has to screenshot or redraw. I want a separate figure output that the option parser accepts and checks, and that the rest of the run then writes.

I'll add three options. --figure FILE names the output. Its format follows the extension, in any case, so trout.PDF works as well as trout.pdf. --axes X,Y picks the figure's axes. --figure-width N sets the PNG's pixel width. I'm keeping the figure's axes apart from --plot's on purpose. --plot also demands that its axes fit the analysis, and it writes its own bitmap, so reusing it would force a bitmap every time someone wants a figure. The fallback stays convenient: with no --axes the figure takes --plot's axes, else 1,2. The options struct gets three optionals to carry these.

For the extension check I'll write a small helper in the anonymous namespace. It finds the last dot and refuses it when it sits before the last slash, so a dotted folder name like "out.svg/fig" doesn't count as an extension. It lowercases the ASCII letters by hand, which avoids the locale trouble that tolower can bring. Then it accepts .svg, .pdf or .png. An empty value fails with the usual "needs" message, and a wrong extension names the offending value. For --axes I reuse numberPair, the same helper --plot uses. I refuse zero, negative or equal numbers, and anything over 500, since the figure needs two distinct axes. Whether the axes really exist can only be checked after the analysis, so the code that writes the figure has to check them again against the reported dimension. --figure-width uses wholeNumber and the range 200..20000. The help text gives 2400 as the default, and that default will have to be applied where the figure is drawn. After all arguments are read, --axes or --figure-width without --figure is an error, in line with the existing --plot-file and --bootstrap-seeds checks.

Outside this file there is more to do. The driver needs a writeFigure, and the headless Qt start-up has to come out of writePlot, because PDF and PNG need a QGuiApplication too. SVG can presumably be written without Qt, which is why the help says PDF and PNG need the Qt build. The session should record how many randomisations the last completed test ran, reset at each go step, so the figure can probably show P-values with their basis. The driver's comment says the figure file is checked with the run's other files, so that check goes there.

The help gains entries with examples for all three options and an example line using --figure trout.pdf, following the current style.

Tests should pin down a few things. Extensions must be accepted in mixed case. No extension, an unknown extension and a dot inside a folder name must be refused. --axes must refuse 0, 501, 2,2 and malformed pairs, and accept 1,3. --figure-width must accept 200 and 20000 and refuse 199 and 20001. --axes and --figure-width without --figure must fail with their messages. Plain --figure must leave axes and width unset so the defaults apply downstream.